When the program offers to restore a recovery copy that is left over from an earlier session, the question puts the full native path of the original file into the sentence. Long paths make the dialog hard to read. The sentence should name only the file. The full location should still be available in the dialog's details, the same way other file-related messages now handle it.

Today `offerLeftOver` reads the original path and the save time from the copy's notes. It builds the name from `QDir::toNativeSeparators(original)`, or from string 61443 when there is no path. It then asks with a plain `user_messages::show` Yes/No question. Other places in the project are moving to the same convention: `ProjectDocument::open`, `save` and `compareWithFile`. They put `QFileInfo(path).fileName()` in the text and pass the full path through `showAboutFile`, which probably shows it natively as details. I follow that convention here instead of shortening the path by hand.

The edge case is an empty `original`, meaning an untitled document. In that case there is no file to point at, so I keep the plain `show` call with the translated placeholder. I only use `showAboutFile` when a path exists. The answer mapping to Yes and the call to `onRecoverDocument(copy, original)` stay the same. A test should check that the question text holds only the file name, and that the full path goes to the details only when `original` is non-empty.